The program that measures the core updater's peak memory and run time against a locally served bundle no longer fits the updater. The updater now takes a settings value and only installs releases published with a key it is told to trust. The measurement has to publish and update the way real installs do. Otherwise the timing and memory figures describe an update that never happens.

Today the harness runs the publish tool on the page and the packs folder with only a base URL. It then resets the high-water mark through clear_refs, reads VmHWM as a baseline, and calls runCoreUpdate with the manifest URL and a packs folder. After that it reads VmHWM again and the elapsed seconds. The updater's entry point now takes an UpdaterSettings carrying the manifest endpoint, the packs folder and the trusted keys. It also appears to refuse a release whose signature it cannot tie to one of those keys. So the old call no longer compiles. Even if it did, an unsigned bundle would probably be turned away before any download or unpack cost was measured.

I'll create a throwaway release key through the test support helper and pass its secret file to the publish tool with --key. I'll fill the settings with the server's manifest URL, the temp packs folder and the key's public half. I'll keep packs as a reference into the settings so the rest of main, which inspects that folder, stays as it is. The settings have to be built before the start timestamp, so only the update itself is timed. A sensible check afterwards is that the core version actually landed in packs; otherwise the numbers mean nothing.